The audiobook test that runs lirrato-convert across workers through GNU parallel asks each job to send back a .wav file as well as the .mp3. The .wav copy is not wanted back. The test should fetch only the .mp3 output for each source.

The test starts `parallel` with `-j2`, an sshlogin of `:`, `--transferfile {}`, then two `--return` options for `{.}.mp3` and `{.}.wav`, then `--cleanup`, and finally runs `lirrato-convert {}` over the sources. Every job therefore pulls both files back. The .wav is an intermediate, so fetching it is pointless. It is also probably fragile: if the converter deletes or never keeps the .wav, the return step may fail or write to stderr, and the test reads stderr right after `waitForFinished`. I'm removing the `--return {.}.wav` pair and leaving everything else alone, including the `--cleanup` ordering and the `:::` separator before the sources.

I should check whether any later assertion expects the .wav files to exist next to the sources. Any such check would need to go. The test should confirm that parallel finishes, that each source ends up with its .mp3, and that stderr has no complaints about missing return files.